Several UI source files each define their own tiny helper that turns a UTF-8 C or C++ string into a QString. The load-document dialog calls its version `Text`, while the qubra windows each carry an identical anonymous-namespace `qs`. The copies drift apart in name and in the argument types they accept. They also invite mistakes with umlauts in texts such as "Wirkungsgefüge", "Geändert" and "beschädigt". I want one shared UTF-8→QString conversion used everywhere. German texts should decode the same way in every dialog, and the duplicated helpers should go.

Right now the open dialog has a file-local `Text(const char*)` that wraps `QString::fromUtf8`. It uses it for the dialog title, the "Geändert :" and "Schlagwörter :" labels, every status message in `Vorschau`, and the error text in `Bestaetigen`. The save dialog has its own identical `Text`. Meanwhile the qubra main, output and element windows each define `qs(const std::string&)` via `QString::fromStdString`. So there are at least two names and two signatures for the same job, spread across many files.

The cause is simply that no shared helper exists, so each file grew its own. The literals here contain umlauts, and they depend on being read as UTF-8. If one copy ever used `fromLatin1` or a local-8-bit conversion, that dialog would show mojibake while the others stay fine. I'd rather have a single definition in `platform/ui/utf8.h`, next to the existing `messagebox.h`.

I'll import it with `using platform::ui::qs;` inside the existing anonymous namespace rather than qualifying every call site. The existing qubra files already call `qs(...)` unqualified, so their bodies need no change at all. The dialog files only need `Text(` swapped for `qs(`. Renaming the qubra calls to `Text` would touch far more lines, and `Text` also collides in spirit with the generator test helper of the same name, so `qs` is the better shared name.

The edge cases are all about argument types. The dialog call sites pass string literals, and `Bestaetigen` passes `fehler`, which is assigned from literals and so is probably a `const char*`. The qubra sites pass `std::string` values. The shared `qs` therefore has to accept both without ambiguity, likely through two overloads or a string-view-style parameter. I need to check that `fehler`'s real type binds cleanly and that no call site passes a `QString` or a null pointer. The behaviour must stay UTF-8 decoding. `QString::fromStdString` already decodes UTF-8, so the qubra files should not change visibly. The same edit applies to the save dialog, including its multi-line concatenated warning literal. I also need to grep for any remaining local `Text`/`qs` definitions that would now clash with the using-declaration.

A test should pin down that `qs` decodes multi-byte sequences correctly. For example, `qs("Geändert")` should yield a QString of the expected length containing U+00E4, and the `std::string` overload should give the same result. Ideally there is also a check that the open dialog's window title reads "Wirkungsgefüge laden" exactly.